The call network tests check only the direct-connect type each peer reports once both streams are up. That number cannot tell a direct call whose probes really reached the other side from one that got its type some other way. It also cannot tell a relayed call where the other side refused every probe from one where nothing was probed at all. The relay test even accepts any type other than 2 on alice's side. The tests should assert that probes were made and whether they succeeded, and both scenarios should demand exact direct-connect types.

Today `StreamsUp` sends "streams" to the peer process and reads back "streams TYPE". It returns the parsed type, or -100 when the reply does not have exactly two fields. The direct test expects 2 on both sides. The relay test, with bob started with `--no-direct`, expects 0 from bob but only "not 2" from alice. So the tests never check what the probing itself did. A regression where alice stops probing, or where bob's refusal does not show up as failed probes, would still pass as long as the type comes out right.

The peer client already has the data I need. The first peer's endpoint list marks each endpoint with a kind and a state. I count the `kEpClientConnect` endpoints as probed and those in `kEpStateWorked` as reached. Then I extend the "streams" reply to "streams TYPE PROBED REACHED" and document that in the command help. I could add a separate command for the probe counts, but it would need its own wait for the streams to connect. Reading the endpoint list at the moment the streams are known to be connected keeps the three numbers consistent with each other.

On the test side, `StreamsUp` returns a small struct with the type and the two counts. Its defaults are -100 for the type and -1 for the counts, so a malformed reply fails every expectation, including `EXPECT_EQ(reached, 0)`. The parser now requires exactly four fields. A client that still answers with two fields therefore yields the sentinels rather than a misread. Bob's checks only look at the type.

In the direct test, alice must report type 2 and a positive `reached`, because her probes of bob's listener have to succeed. In the relay test, I tighten alice's type to exactly 0. She must report a positive `probed`, meaning bob's endpoints reached her through signalling, and `reached` of 0, because bob refuses every probe. The existing checks stay as they are: the relay's paired receivers and zero relay accepts for the direct call. Together these assertions describe both paths, so a broken probe path cannot pass unnoticed.